The PGN scan batch mode does nothing today. Start the engine with the scan option and a game file, and it falls through to the normal command loop instead of scanning the games. The scan should run and the program should then exit, as the bench batch already does.

In RunBatch, Batch::SCAN shares a case label with EPD and TUNE, and that case simply breaks. The option parser probably fills o.scan_file and o.scan_mode, but nothing acts on them, so the batch request is dropped. I'll give SCAN its own case that calls Scan_PGN_File(o.scan_file, o.scan_mode) and include tools/pgnscan.h. EPD and TUNE stay as no-ops for now. I'm keeping the dispatch inside RunBatch, next to BENCH, rather than adding a separate path in main, so all batch modes exit through one place. What happens after RunBatch returns for a scan still needs a look.

For the startup tests I want two things pinned down. First, "-bench 2" exits with 0 and writes a "nodes " line. Second, a scan run over a small one-game PGN exits with 0 even when stdin holds "go infinite". If the main loop were entered it would search forever and the run would never finish cleanly, so a clean exit shows the input was never read.